The INI document class is the one part of the codebase whose methods still use lowerCamelCase: load, save, value, setValue, toBytes, fromBytes, sections, keys. The rest of the project's own types use PascalCase, as in ReadFrom, WriteTo, ClampNumbers and RecordDownloadedFiles. Call sites in the download history, the options and service config readers, and the fuzz harness read inconsistently because of this. The INI API should follow the same method naming as everything else, with no change in behaviour.

The download history code here calls IniDocument through static load with case-sensitive keys, then value and setValue on the cached document, and save when writing. The rest of this file names its own methods in PascalCase, such as Current, RecordDownloadedFiles, IsAlreadyDownloaded and ClaimPicturePath, so the INI calls are the odd ones out. This is a naming mismatch and not a bug. The fix is to rename the IniDocument members to Load, Save, Value, SetValue, ToBytes, FromBytes, Sections and Keys, and then update every caller in the same change.

I could keep the old names as forwarding aliases to make the change smaller. That would leave two spellings around indefinitely. Since every caller lives in this project, a clean rename is better, and the compiler will catch any call site I miss. In this file the change is purely mechanical. The error-out parameter, the Qt::CaseSensitive argument, the std::optional return values and the behaviour of dropping the entry from m_cache and throwing TFileError on a failed save all stay as they are. The options file and service config readers, plus the fuzzer's rewrite and history-entry checks, need the same edits. The IniDocument header and source need the declarations and definitions renamed, and any unit tests of IniDocument probably need a look too.

There is no new logic, so a successful build and the existing suites passing are the main evidence. The CLI test is being reworked alongside this. Its start and run helpers gain an optional data home, set through XDG_DATA_HOME, so that each run's history stays separate from every other test's. The first-download and second-run-downloads-nothing cases merge into one test with its own save and data folders. That should pin down that the renamed history calls still record entries and skip duplicates on a later run.